Repainting the star chart is slower than it should be. For every star, both in the figure pass and in the catalogue pass, the horizontal conversion recomputes quantities that depend only on the instant and the observer's place: the sidereal time and the sine and cosine of the latitude. These are identical for every star in one repaint. The star name label is also built through a formatted print on each star. Repaints should get faster while every azimuth, elevation and label stays bit for bit what it is today.

Right now StarChart_Figure and StarChart_Catalogue both call Az_El(jd_auto, ra, dec, latitude, longitude, &az, &el) once per star. Inside a single repaint, jd_auto, latitude and longitude do not change, so the site-dependent part of Az_El (sidereal time, sin and cos of latitude) gets recomputed for every star even though it is the same each time. My plan is to split Az_El into a site part and a per-star part, using Az_El_Site, Az_El_Hour, Az_El_Dec and Az_El_Parts in the ephemeris code. That split has to reproduce Az_El exactly, with the same operations in the same order, or the plotted positions could move by one ulp. I still need to check that side carefully.

In this file I'm adding a small wrapper, StarAzEl, that caches the AzElSite in statics and keys it on the bit patterns of jd, lat and lon. I'm comparing bits rather than doubles on purpose. With ==, 0.0 and -0.0 compare equal, and -0.0 could change a sign-dependent result such as atan2. A NaN never equals itself, so a double-based key would always miss, which is still correct but wasteful. Comparing bits handles both cases. The `have` flag makes sure the first call always computes, even if the inputs happen to be all zero bits. I thought about passing a precomputed site down through both callers instead, but that changes their signatures and the call sites outside them. The wrapper is a smaller change. The cost is static state, which is fine as long as painting stays single-threaded. That is probably the case for this toolkit, but it's worth confirming.

For the label, snprintf with "%.*s" and the name's width copies up to sizeof Star.name bytes, stopping at the first NUL, and snprintf truncates to fit buf. strnlen bounded by sizeof Star.name, then clamped to sizeof buf - 1, followed by memcpy and a terminator gives the same bytes. Before the catalogue pass has filled Star, the name may be empty or all zeros, and strnlen returns 0 in that case, so the label stays empty the way it is now.

I need new includes: algorithm, bit, cstdint and cstring. std::bit_cast requires C++20, so the build standard has to support it.

The tests should compare StarAzEl against Az_El for bit-identical az and el across a range of jd, latitude and longitude values, including ±0.0 and the poles. They should also call it with alternating sites to make sure a stale cache is never used, and check that the label text matches the old snprintf output for full-length, short and empty names.